When a host-bound message that wants a full answer arrives, gets delivered, and is answered, but that answer is lost on the way back, the sender repeats the message. Today the transport recognises the repeat and quietly drops it. The host is rightly not told twice, but nothing goes back either, so the sender keeps repeating and never gets its answer. A repeat of an already-answered full-answer message should get the same answer again, and only when it comes from the same peer with the same id.

Today HandleMessage compares the incoming id with LastReceivedId. When they match and the message carries mfRepeat, it returns at once. Duplicate delivery to the host is kept out, which is correct. The flaw is that for a message flagged mfFullAnswer, the only reason the sender repeats is that our answer never reached it. Dropping the repeat leaves it retrying for nothing. SendAnswer already builds the answer in AnswerMsg and transmits it under the socket lock, so the bytes we need are still sitting there afterwards.

I don't want to re-ask the host. It has already acted on the message. So I'll retransmit the stored AnswerMsg. AnswerMsg starts zeroed, and a send can fail, so I add a HaveAnswer flag that SendAnswer sets to whether Transmit accepted. A new ResendAnswer takes the port lock, checks HaveAnswer, and checks that AnswerMsg's addr, port and message id match the repeat. Only then does it transmit again. Checking addr and port keeps one peer's repeat from pulling out an answer meant for another peer. Checking the id means a stale answer never goes out for a different message. If the host hasn't answered yet, nothing is sent, and the sender's next repeat may find the answer ready. The new field and method go into the header. HaveAnswer is guarded by the port lock, like AnswerMsg.

The test should feed a full-answer message and answer it via SendAnswer. It then feeds the repeat and checks three things: the host saw only one message, exactly two packets went out, and the second packet is byte-identical to the first. A repeat from a different address must add nothing.